When an update names one target twice, for example a file listed on its own and again as an entry of a package, the install changes that target a second time. The journal written while the install is only planned cannot be read back: the parser rejects it with "the old file of '…' has no identity". An install killed at that point then cannot be undone or finished on the next start. Journals for such installs should read cleanly at every step (planned, staged, committed), so that recovery works, while damaged journals are still refused.

Today `ParseJournal` hands each change to `CheckChange` with only the journal state. For Replace, Remove and SetAside, `CheckChange` requires a known `Old` identity; for New, it requires that there is none. That holds when each target is changed once, because `Old` is the file already on disk before the install. But when a later change touches a target that an earlier change in the same journal writes, its old file is that earlier change's new file. In a Planned journal that file has not been staged yet, so its identity is probably still empty, and the check fails.

I want to relax the check only where the gap is real. `ParseJournal` keeps a set of targets whose latest change so far writes a file: a Remove takes the target out, and any other kind puts it in. `CheckChange` receives a flag saying whether the target is in that set. Only when that flag is set, the state is Planned and the kind is Replace or Remove may `Old` be unknown. From Staged on, `Old` must be known as before, and the header comment on `VJournalChange::Old` should say this. I don't want to drop the identity check in Planned journals altogether: a journal whose first change of a target has no old identity is still damaged, and recovery relies on that identity to put the file back.

Edge cases: a target removed and then written again is a New change, so it has no old file and the existing rule applies. A target written, removed and written again leaves the set and rejoins it in order. A SetAside that follows a write is not relaxed, and I'll keep it that way. The rest of `CheckChange` is unchanged: the path checks still run before the identity check, and the per-kind rules after it.

Tests should parse the live journal at every install checkpoint for an update that lists a file both alone and inside a package, and expect no parse failures and all three states. The recovery fixture should gain a second round of changes covering every kind (replaced again, removed after a write, written after a removal) so that killing the install at each step still undoes or finishes it.